When a script ends with "click exgam" or "click close" and the machine can't be saved, the failure message is lost without a trace. It should be printed on standard error so the failure can be noticed. Separately, "click" with more than one argument should be rejected, not run with the extra ignored.

In Console::click, the "close" name calls m_.close_window() and returns false, which ends the script. "exgam" is not handled there at all; it probably goes to the menu path further down. A failed save shows a message box, and that box only goes into dialogs_.shown. Nobody reads that list after the script stops, so the failure vanishes. I will handle "close" and "exgam" together: note the size of dialogs_.shown, run the action (close_window or choose(MenuId::exgam)), then write every new entry to a new err_ stream, prefixed with "message: ". To make that possible, Console takes the err stream from run_script.

The arg() helper only checks that the value is present, so "click start hold1" ignores hold1 without a word. Replacing it with need(w, 2) treats extra words as "too many values". Two tests cover this. One creates a directory at game.dat.tmp, which forces the save at exit to fail. It expects status 0, empty stdout, stderr starting with "message: The machine could not be saved: ", and no game.dat file. The other is a new stop-case entry for "click start hold1" that fails on line 1.